Every match the run sees costs a shared line allocation at its first load, even if its prices never move. Most matches of a large market never move, so a large feed spends memory on one-point lines that say nothing new. A match that has not moved should cost no allocation for its line. Its result should still read exactly as before: one point drawn no earlier than the line span's start and carried up to the latest load. Seeding and the first real move should behave as they do today.

Today `observeOne` builds a `RecentPoint` for a new match at `loadedAt_` and passes it to `lineOf(nullptr, &first)`. That makes a shared `RecentLine::Points` holding one stored point, which is two allocations per match whether or not it ever moves. The rest of the class assumes `match.line` is always set. `pointCount` adds `match.line->points.size()`, `pointsOf` reads `match.line->points.back().odds`, `prune` dereferences the line to check the span, and `takeIn` copies `known->line->points` when a seed meets a known match.

The point of a never-moved match is already implied: it sits at `firstSeenAt` with the match's current prices. So the match itself can hold that, as an `odds` array next to `firstSeenAt`, and leave `line` null until the first move. I would rather do that than keep a vector of one point per match. The header notes such a vector costs 32 bytes a match, and a single shared line costs more. The results also need a line to read, so `RecentLine` gets a second constructor that keeps one `RecentPoint` by value, with `from` and `until`, and no `shared_ptr` at all. A sentinel `at` of the minimum qint64 marks "no point", so a default line still has size 0.

Reading that one-point line has to match what a shared line of one point gives. `size()` is 1, plus 1 when `until_` is later than the point. `operator[]` returns the point at `max(at, from_)` for index 0 and at `until_` otherwise. That max is the edge I care most about. A match that has sat still longer than the span must be drawn from the span's start, not from its first load. A point exactly at the start, or at the latest load, must not gain a duplicate.

Every place that dereferences `match.line` needs a null branch. `pointCount` counts 1 for a null line. `pointsOf` goes through a new `oddsOf`, which picks the line's last odds or `match.odds`. `prune` returns early before touching the line. `takeIn` pushes `{firstSeenAt, odds}` when there is no line. `lineOf` takes the `Match` rather than a raw `Points*`, so it can read an old line if there is one. On the first move it has to start from the match's own point. Otherwise the line would lose the standing price before the move. `snapshotOf` probably needs the same treatment to build the one-point line, which still needs a look.

Tests should pin the one-point line directly. They should cover the latest load's own point, an older point carried up to `until`, a point before the span drawn from its start, and a point exactly at the start. The draw price should survive, and a NaN away price should stay NaN. Through the whole class, I want three cases. The first is a match that never moved for longer than the span. The second is the first move after that long stillness, whose earlier point must start at the span. The third is a first move of only the draw price, where the home line stays flat across all three loads.

Seeding deserves its own row. A seed that arrives after two unmoving loads must put the history's points before the run's first kept point. The merged line must still end at the latest load. The `fellAnHourAgo` fixture with loads at 0, 5 and 10 covers that.